A custom CA file for TLS certificate checking on Windows is not found when it sits in a folder whose name ends in a dot or a space, or when its path is longer than 260 characters. Loading it also keeps the user's own tools from deleting or replacing the file while it is being read. Such a file should load under its real name, and reading it should not get in the way of those tools.

Right now readWholeFile in the schannel verifier passes widen(path) directly to CreateFileW with FILE_SHARE_READ only. Win32 normalises plain paths, so it strips a trailing dot or space from a folder name and refuses anything past MAX_PATH. The CA file then appears to be missing. Because deletion is not shared, an editor or updater that saves by renaming over the file is blocked for as long as we have it open. The file library already has fileio::win32Path, which builds the `\\?\` form, and other readers in the project are being moved to open with delete sharing. I want this reader to follow the same rules instead of inventing its own.

I'll turn the UTF-8 std::string into a std::u8string, wrap it in fileio::fs::path, and call win32Path. It can return an empty string, so that case has to be treated as a failed open and not handed to CreateFileW. I'll add FILE_SHARE_DELETE to the sharing mode. Write sharing stays off, since this is a single complete read. A test should load a CA file from a folder whose name ends in a dot, and from a path longer than 260 characters.